The output naming in the conversion code still takes and returns Qt byte arrays, while the code around it (the folder walk, the worker) is moving to standard strings. Callers have to convert back and forth. I want the output-path naming to use standard strings so the conversion core no longer needs Qt here. The resulting paths must stay exactly the same.

Right now `baseName` returns everything before the last dot, or an empty array when there is no dot. `outputPath` finds the last '/' in the source and builds the output path from one of two folders. The first is the chosen folder plus '/', used when `specifiedLocation` is set. Otherwise it keeps the source's own folder, slash included. It then adds the file's base name and the extension. The extension already comes in as a `std::string_view` and gets wrapped into a `QByteArrayView` only to be appended. I'll switch both functions to `std::string_view` in and `std::string` out, using `rfind` and `substr`.

The subtle spot is the missing slash. Qt's `lastIndexOf` gives -1, and `slash + 1` happens to give 0. With `npos` I'd rather not rely on unsigned wraparound, so I'll compute the start of the name explicitly: 0 when there is no slash, otherwise slash + 1.

The declarations in the header need the same change. Every caller probably has to be checked too, since they may still pass or expect `QByteArray`.

Tests should pin down these cases:
- a source with no folder
- a name with several dots
- a dot only inside a folder name
- a name with no dot, where the base name comes out empty
- both settings of `specifiedLocation`